The sales line editor's refusals and its failure handling are not pinned down by any test. Nothing checks the order in which a single entry is refused: an empty line, a code that is not in stock, a zero quantity, and a quantity beyond stock. Nothing checks that each refusal leaves no sales line written. Nothing checks what happens when a batch add hits a database write failure. We want a test that fixes this behaviour. Each refusal must show its own message and write nothing. A failed batch must be undone entirely and reported under a database-error caption, with the document left with no lines.

The sales line form is being reworked. Its separate goods and origin field tables merge into one picked-fields table. Several includes go, such as the connection, document protocol, stock rows and rights headers. Pricing moves into shared helpers that the sales return form also uses. The batch path probably moves onto the shared AddBatchLines, which catches NumberRangeError and DataError, re-selects the lines in force and reports the failure. Nothing about the sales editor's entry refusals or a failed batch is pinned today, so this rework could change either one without anything noticing.

The new test sets up two stock rows, P1 and P2, each with quantity 2, and opens a new sale. It then feeds single entries in a fixed order. ZZ with no quantity must give the "销售明细不可为空" text. The partial code P must give the "not in stock" text. P1 at 0 must give the zero-quantity text. P1 at 3 must give SalesShortStockText. After every one of these, xszwc must still hold no rows. I loop over a table of cases and stream the code into each message-text check's failure message, so a broken case is easy to spot.

For the batch, I make inserts into xszwc fail. Then, inside the line form, I pick the second radio option, search with BitBtn3 and batch-add with BitBtn6. The last message's caption must be "数据库错误". After that I click BitBtn5 on the sale editor. The test requires that xszwc still has no rows and that the editor's grid shows none. That pins down that the half-written batch is rolled back as a whole and is not left partly saved or partly shown.